The condensing temperature of a compressor-condenser balance point is worked out separately in several places: the JSON output, the pair command's result table and the details panel each add the air temperature to the condensing delta T on their own. One shared definition is wanted, so the figures stay consistent across outputs and a future change to the rule lands everywhere at once.

Right now printJson sets "condensingTemperature" to airTemperature plus r.condensingDeltaT. runPair builds its "Condensing temperature" row from inputs.airTemperature plus result.condensingDeltaT, passed through number(). The details panel has its own copy of the sum, rounded to a tenth with +0.0 added so that "-0" never appears. All of them use the same formula, but each writes it out again, so any later change to the rule would have to be made in every copy. I am adding an inline condensingTemperature helper next to EvaluationOutcome and calling it from both places in this file. I am leaving the rounding out of it on purpose. JSON and the table keep the unrounded value and format it the way they always have, and only the panel switches to the rounded shownCondensingTemperature variant.

The sum itself does not change, so the numbers should come out the same. A test should check that the JSON field and the table row still equal air temperature plus delta T. It should also check that a displayed result near zero renders as 0.0, not -0.0.